When the program is switched to Chinese, Qt's own built-in texts stay in English. Message box buttons, file dialogs and print dialogs still show "Yes", "No" and "Cancel", so a Chinese user meets English in every question the program asks. These texts should follow the program's language setting. They should turn Chinese when the user picks Chinese and return to English when the user switches back, without a restart.

Today RefreshAll reloads our command bar from LayoutFor(m_state.language) and updates the miEnglish/miChinese checks, but nothing tells Qt which language to use. Qt's standard buttons and dialogs go through QCoreApplication::translate. With no translator installed they fall back to English. So the fix is a QTranslator loaded with Qt's "qtbase" catalogue for zh_CN from QLibraryInfo's TranslationsPath. It is installed when the language is kChinese and removed when it is not. I call it at the top of RefreshAll, since every language switch already passes through there. Doing it in StartUp alone would miss switches at runtime.

The translator is held in a std::unique_ptr member, so its presence doubles as the "installed" flag. That makes the function idempotent: if the wanted state already matches, it returns early. That matters because RefreshAll probably runs for reasons other than a language change. If the .qm file is missing, load fails. I then install nothing, leave the member null, and the program simply stays in English. The header needs a forward declaration and the member. The test should skip when qtbase_zh_CN.qm is absent. It should check that translating "Cancel" in the QPlatformTheme context gives English at first, "取消" after Dispatch("miChinese"), and English again after Dispatch("miEnglish").